The loopback TCP server that our tests and tools rely on only works where sockets are plain integer file descriptors waited on with POSIX-style polling. That keeps every test that needs a local HTTP peer off Windows. I want the server to build and behave the same on every platform we target. It must still listen on 127.0.0.1 (port 0 meaning an ephemeral one) and run one thread per connection. Stop() and the destructor must still never hang. A graceful close must still let the client read the whole response.

Today the header stores the listener and each connection as an int fd. It keeps a separate int stop_fd_ and declares WaitFor over a short event mask, which is poll()'s vocabulary. The stop descriptor is probably a pipe or eventfd, and neither can sit in a Windows socket wait next to a real socket. So the stop signal is the real obstacle, not just the type of the handle.

I plan to move everything to the portable SocketHandle and kInvalidSocket from platform/sockets.h. WaitFor will take a SocketDirection instead of raw poll events. The stop signal becomes a connected socket pair on 127.0.0.1. Stop() sends one byte on stop_sender_ and nobody ever reads it, so stop_receiver_ stays readable. Every wait that includes it, in any thread, wakes at once and keeps waking. I could keep a pipe on POSIX and an event object on Windows, but then each wait needs two code paths. A socket pair can go into the same wait set as the connection's socket everywhere. The one byte fits in any socket buffer, so the send should not block. The receiver must never be drained by mistake.

Closing also needs care. Closing a socket that still has unread input can make the peer see a reset instead of the response, and that matters more on Windows. So I'm adding Close(): after Reset() it closes at once. Otherwise it half-closes first, then calls DrainUntilPeerClose with a timeout of up to a second, which reads and drops data until the peer closes, the server stops or time runs out. The .cc file has to be rewritten to match. I still need to check whether platform/sockets.h already offers the direction enum, the pair creation and the half-close, or whether they need adding.

Tests should cover these cases. Stop() returns promptly while handlers are blocked in a read, a send, a pause and a wait for peer close. The destructor joins without an explicit Stop(). A graceful close delivers the full response even when the client still has request bytes in flight. Reset() shows up as a reset at the client. Port 0 yields a usable ephemeral port.